Today the server leaves the Content-Length header of its JSON replies for libevent to fill in, and libevent formats that number with a general printf-style call on every reply. The Date header is already supplied from text kept for the current second. The Content-Length should be supplied cheaply too. The reply headers must stay byte-for-byte what libevent would have sent, in the same order and form, for every case:
- HTTP/1.1 and HTTP/1.0
- kept-alive HTTP/1.0
- 204 and 304 statuses
- HEAD requests
- short bodies

Clients and the tests depend on that exact output.

Right now `send` drains the kit's buffer, copies the body up to any NUL, and appends a newline. It then adds Content-Type and X-Content-Type-Options. On HTTP/1.1 requests it also adds a Date taken from `kit.date_now()`, placed where libevent would put it. Everything else, Content-Length included, is left to `evhttp_send_reply`, which fills in the length with its own formatted print. I want that length added by us too, without the print, and without any visible change to the headers.

The catch is ordering on HTTP/1.0. When a 1.0 client asks for keep-alive, libevent puts a Connection: keep-alive header before the length. If I added Content-Length first, the order would flip. So I only add the length on HTTP/1.1, right after Date, which is where libevent puts it there. HTTP/1.0 stays entirely with libevent. Plain 1.0 gets neither header from us or from it, and kept-alive 1.0 gets libevent's own Connection and length pair. I'll say this in a comment, because otherwise the 1.1-only condition looks arbitrary.

The length must also appear only where a body goes out. libevent omits it for:
- 204
- 304
- any 1xx status
- HEAD requests

My condition mirrors that. It checks the status against those values and `evhttp_request_get_command` against `EVHTTP_REQ_HEAD`. The value is `evbuffer_get_length(out)` after the trailing newline is appended, so it counts the newline as libevent would. I write it with `std::to_chars` into a small stack buffer, leaving one byte for the terminating NUL. That means adding `<charconv>`. While here, I'll use `memchr` for the NUL search instead of `std::find` over the string, keeping the same "up to the first NUL or the whole body" meaning.

An alternative would be to keep letting libevent add the length and accept the print. But the point is to avoid that per-reply cost, and the Date handling already sets the pattern of supplying headers ourselves in libevent's exact form.

The existing test only compares header names for one 1.1 and one 1.0 request, plus the one Date value. That would not catch a wrong length value, a length on a 204, or a reordering on kept-alive 1.0. I'll rewrite it as a table of requests, each with its exact header lines:
- 1.1 GET of /apps, with length 17 and Connection: close
- plain 1.0 GET, with only the two fixed headers
- kept-alive 1.0, with Connection: keep-alive before the length
- /status?204 and /status?304, with no length
- HEAD, with no length
- a POST to /apps, with a length of 1

Any Date line is replaced with a placeholder if it matches an RFC 1123 stamp for some second between the time taken before and after the exchange. Then the whole vector is compared, with the request as the failure message.

The kept-alive HTTP/1.0 row needs care, because the server keeps that connection open. The exchange helper has to stop reading after a bound rather than wait for close. I'll pass 500 as that bound for every row. I still need to check that `http_exchange` takes such a parameter and means it as a read limit. If it doesn't, the helper has to change with the test.